Several on-disk structures record the first part of a snapshot so they can tell later whether they still belong to it. These are the key index, the WAL cover and the change archive. Each one decides separately how many bytes to take, and today each copy just happens to say 256. If one copy drifts, files that should match would stop matching. I want one shared definition of the snapshot head that all of them use.

In the key index file, a local head_of trims the snapshot to kKeyIndexHeadLen bytes, or the whole snapshot if it is shorter. That result is what encode writes and what over_file compares byte for byte before accepting a file. The WAL cover code has its own head_of built on kCoverHeadLen. ChangeFeed::archive_with_log and GraphDb::archive_changes trim with kArchiveHeadLen inline. All three constants are 256 and all the trims follow the same min rule, but nothing ties them together. The fix is a single snapshot_head helper in a new core-storage/snapshot_head.h, backed by kSnapshotHeadLen. Each local head_of and each inline min goes away and the call sites use that helper.

I keep kKeyIndexHeadLen, kCoverHeadLen and kArchiveHeadLen, each defined as kSnapshotHeadLen, because other code probably still refers to them and this keeps it compiling. I add the new header to the key index header's includes, and I qualify the call as tervane::snapshot_head. Inside the key index functions the parameter is also named snapshot_head, and the qualification gets past that name. The 256-byte length stays the same, so existing files should still load. Tests should check that a snapshot shorter than the limit gives its full bytes and a longer one gives exactly kSnapshotHeadLen bytes. They should also check that a key index, a cover and an archive all record the same head for one snapshot.